The annotated-page pass keeps the previous page name in a field on RunState. Any caller that annotates groups therefore leaks that state into the shared run object. I want the "previous page" for navigation links to be owned by whoever drives the group loop, so it carries across groups without living on RunState.

Right now annotate_group builds an AnnotatedPageWriter that reads and writes run_.before_page. It does so in write_top, in write_bottom, and through navigation_.look_up, which fills in the before and next pages. The value has to persist from one group to the next, because the first page of group 2 links back to the last page of group 1. That is why it was put on RunState. But it is really loop-local state of the annotation pass. I'll add a std::string& parameter to annotate_group and thread it into the writer as a reference member, before_page_. The caller then declares one string before the loop and passes it to every group. A fresh string per call would break the cross-group back link, so it must be a reference and not a value.

Callers need updating. The benchmark pass declares before_page outside its for loop. The group pass in the run sequence probably needs the same, and that code still needs a look. Once nothing reads RunState::before_page, it can go. The tests should hold the string in the fixture. They should check that it reads "page_01.htm" after group 1 and "page_02.htm" after group 2, and that the pages still match byte for byte.